Several comments about the per-point property tables give byte sizes, such as 7.7 kB per phase and 16 kB per system table, that no longer match the structures. Readers use these figures to judge copying and setup costs, so wrong numbers mislead. The comments should describe the tables accurately, in terms that stay true as the layout changes.

The comments on `PhasePropsTable`, `clear_sums`/`copy_sums` and `copy_props` state fixed sizes. A phase entry is said to be 7.7 kB, a `SystemProps` table 16 kB, and a `PhaseProps` table 7.7 kB. The comment in `Calculation::postprocess` repeats the 16 kB figure and claims that setting the table up afresh at each point cost more than the rest of the step. The structures have probably shrunk, so these figures are now wrong, and the cost claim rests on the old size. I don't want to repeat that claim without a fresh measurement.

Where the point is that most of a table goes unused, I'll state it by capacity instead: room for 202 bulk compositions, of which a point uses one or a few. That is what makes `copy_sums` and `copy_props` worth having, and it doesn't drift with `real` or field layout. I still need to confirm that 202 matches the actual bound constant. For the `PhasePropsTable` line a byte figure still helps readers see the growth cost, so I'll keep one, updated to 1.3 kB, after checking it against `sizeof(PhaseProps)`. The `postprocess` comment should explain why the table is kept across points rather than quote a size. The code's behaviour doesn't change, so no new test is needed.